The switch form's source file doesn't match the project's formatting style. There is a doubled blank line after the layout constants, and the addressLine lambda's parameter list is wrapped differently from what the formatter produces. Bring the file into line with the formatter so the format check passes and later diffs show only real edits. Behaviour must not change.

The TSwitchForm constructor builds one line per multiplexer through a local lambda, addressLine. Its parameters are ipLabel, portLabel, side, top, box and port. Today the first line of that signature stops after portLabel and pushes side onto the continuation line. The formatter would fit side on the first line within the column limit, so the lambda is reflowed that way. Near the top of the file, two blank lines separate kPortRowHeight from kCorner, and one of them has to go. Other files in the project, such as the settings form and the fuzz harness with its reordered includes, are probably getting the same formatter pass alongside real edits there. This file only needs whitespace and line-break changes.

I am not reordering the parameters, renaming anything or touching the lambda body, because any of that would make this more than a formatting change. No test should change behaviour here. What pins the result down is that the file builds as before and that running the formatter over it leaves it untouched.